Module code objects currently get their bytecode by compiling a small Python template at module execution. On 3.11, that compiler can free a buffer twice when an allocation fails in its assembler, so loading a module under memory pressure can crash. Code objects should get a runnable, raising body without going through the compiler at all. This includes traceback frame codes and functions' __code__.

Today tb_code builds a frame's code object through make_code whenever m.code_function exists. That code is one of two templates, plain and generator, that mod_make_templates reads out of a module compiled with Py_CompileString. Their bytecode raises RuntimeError naming a placeholder message, and make_code takes a `what` string to put in its place. Running the compiler is the risk on 3.11, so I am replacing both templates with a single m.code_template. It is read from PyCode_NewEmpty's bytecode and line table, and that bytecode raises AssertionError. On early 3.11 releases the empty code has no bytecode, so I fall back to raising_bytecode, which builds it by hand.

The template carries no message any more, so make_code loses its `what` parameter. In this file the guard now tests m.code_template.code, and the call to make_code drops one argument. The branch that runs before the template exists still uses PyCode_NewEmpty. I am rewording the comment so it no longer promises that this empty code raises AssertionError everywhere. A test should check that a frame's code passed to types.FunctionType raises AssertionError when called. It should also cover generator-flagged code, which now shares the same template; that path still needs a look.